Error messages can quote typed text that holds line breaks or other control characters, which splits a one-line message or hides what it shows. Also, a failure that is not one of our own errors, such as running out of memory or a fault inside a library, can escape a command and end the program. Every failure should become a readable one-line message instead.

Today the header declares only textForMessage besides the class above it. It caps a quoted text at 40 characters and never splits a character that takes two UTF-16 units, but it leaves control characters as they are. The GUI catches only LaminaError around gatherInputs, saveScript and the end-ring calculation, so anything else thrown there escapes. printError in the CLI writes the message raw, so a quoted CR or LF breaks the line. I'll declare escapedForMessage, which escapes C-style: \n, \r and \t, \xNN for the other control characters, and \uNNNN for line separators and direction overrides. textForMessage will quote through it, and printError will escape the whole message.

I'll also declare englishMessage and chineseMessage, each taking a std::exception. For a LaminaError they return its own text, and for anything else a plain account. The call sites then catch std::exception and use these. A test should check that values containing \r, \n, ESC and DEL are refused with a message that has no line break in it.